The communication settings frame has two ways to lose or corrupt a user's connection settings. First, the remote port field is not checked before connecting: a value such as 90939, 0, -1, letters or an empty field is accepted and stored. Connecting with such a port should be refused, nothing should be attempted or saved, and the user should see "Tips: Invalid port "<text>": enter a number from 1 to 65535." Second, when the settings store cannot be read, the form shows defaults, and connecting writes those defaults over the real stored values. Only the fields the user actually changed should be saved.

Today saveSettings writes all ten fields back on every save: ConnectWay, DevCheckBox and DeviceAddr in group 1, the serial fields in group 2, and RemoteIp and RemotePort in group 3. Whatever the boxes hold goes to the store, trimmed in some cases. fillSettingsWidgets fills each box from CommonUtils::takeConfigVal with a fallback such as "127.0.0.1" or "9760". If the network or device tables cannot be read, the boxes quietly show those fallbacks. The form cannot tell a stored value from a fallback, so the next connect writes the fallbacks over the real IP and device address. The port text also goes into the store unchecked. I still need to look at how connectDevice turns it into a number, but it probably accepts anything, or wraps or zeroes out-of-range input.

For the store problem I want to remember what each box showed right after loading, and later save only the fields whose value has changed since then. takeConfigVal gives back only a string, so I cannot tell a failed read from a stored value equal to the default. The safe rule is therefore: what the form showed at load is never the user's to write back. I could instead skip saving entirely after a failed load, but then a port the user typed afterwards would be lost. Per-field comparison keeps real edits. I will gather the ten triples in one shownSettings list so the save and the snapshot cannot drift apart. rememberSettings records a hash keyed by setting name, which works because the names are unique across groups. It runs after fillSettingsWidgets and once in the constructor after initCommunication. After a successful saveConfigVal I update the snapshot, so a failed write is retried next time and an unchanged value is not rewritten.

For the port I will add a remotePort helper that returns 0 unless the trimmed field holds a whole number from 1 to 65535. Connecting checks it first. On failure it shows the tips prompt, which quotes the raw untrimmed text, and then returns before saving or trying to connect, so the link label stays "Disconnected". The edge cases are values just out of range (65536, 0, -1), non-numbers, the empty string, a typo like 90939, and the boundary 65535. " 1 " must be accepted and stored as "1".

In the tests, a data-driven remotePortChecked case saves "9760", loads it, sets the text and clicks connectButton. It then checks three things. The stored RemotePort is the trimmed text when the port is accepted and still "9760" when it is refused. The recorded prompts, captured with a PromptRecorder helper, match exactly. The link label reads "Disconnected" exactly when the port is refused. I need the QLabel, QLineEdit and QPushButton headers for findChild.

A second test, unreadSettingsNotSaved, stores 10.1.2.3, 502 and device address 7. It then renames network_configs and devcom_configs so loadSettings cannot read them, and renames them back. It checks that the IP box shows 127.0.0.1, changes only the port to 1502, and connects and disconnects. Afterwards the IP must still be 10.1.2.3, the address still 7, and the port 1502.